The font renderer still compiles, links and configures its own GL program by making the device's context current and calling raw GL directly. The effects code and the test helpers do the same. Each of these callers has to manage context currency by hand, save and restore the bound program around uniform uploads, and clear the device's current-program record before it deletes a program. That duplicates device bookkeeping in many places and ties every caller to epoxy. I want these side programs created, configured and destroyed through the device layer, and I want compile and link errors reported back to the caller.

Right now the font renderer builds its program with a local compile lambda over glCreateShader, glShaderSource and glCompileShader, then creates the program, attaches the shaders, binds POSITION and TEXCOORD to locations 0 and 1, links, and checks the status. It reads the uniform locations and sets the uAtlas sampler to unit 0. To do that last step it queries GL_CURRENT_PROGRAM, calls glUseProgram, and restores the previous program afterwards. Each draw repeats that dance for uViewportSize and uColor. Teardown calls D3D10GL_MakeCurrent, resets the device program through D3D10GL_SetProgram(device_, 0) if it matches program_, and then calls glDeleteProgram. Every one of these steps depends on the caller remembering to make the context current and keeping the device's idea of the bound program consistent with GL.

The device layer now offers side-program entry points: D3D10GL_CreateShader, D3D10GL_CreateProgram with an attribute binding table, D3D10GL_UniformLocation, D3D10GL_SetUniform, and D3D10GL_DeleteShader and D3D10GL_DeleteProgram. The effects code and the test helpers move to these at the same time. I'm taking that route rather than a thinner shim that just hides MakeCurrent. The point is that the device owns context currency and program deletion, so callers can't get them wrong. Once this file has no GL calls left, the epoxy include can go, GLuint becomes unsigned int and GLint becomes INT.

BuildProgram becomes short. I create both shaders with a null log pointer, because the font code never surfaced errors anyway. I create the program only when both shaders are nonzero, passing the two attribute bindings. Then I delete both shaders unconditionally. That relies on D3D10GL_DeleteShader tolerating 0, which I should confirm. On success I look up the two uniform locations and set uAtlas as a single SINT component. SetUniform takes the program explicitly, so the save and restore of the current program disappears. I'm assuming the device handles binding internally, or uses a direct-state path, without disturbing the program the draw relies on.

In the draw path I pack the viewport size and color into small float arrays and pass them through SetUniform. The separate D3D10GL_GetProgram call that saves oldProgram stays as it is, since it belongs to the draw's state save and restore. EnsureDeviceObjects no longer needs its MakeCurrent before BuildProgram.

For teardown, the destructor calls D3D10GL_DeleteProgram(device_, program_) unconditionally. That assumes deleting 0 is a no-op and that the device clears its current-program record when it deletes the bound program, which is what the effects destructor now relies on too. If the old code cleared clip-distance state on delete, as the effects destructor did, the device delete should cover that as well.

Tests should pin down several behaviours:
- A shader with an undeclared identifier returns 0 and its log names the identifier.
- A shader without main compiles but fails to link, with "main" in the log.
- Uniform block bindings take effect on the next draw.
- Deleting a bound program leaves later draws drawing nothing rather than failing.

Existing font rendering tests should keep passing with the atlas sampled from unit 0 and the color uniform applied.